Loading an address book from the desktop contacts server can hang. If the server stops answering, connecting to the book or fetching its cards waits on D-Bus with no limit of our own, and the window is held for two full D-Bus timeouts. The load should give up after a few seconds and report a clear error saying the server did not answer in time, instead of freezing the interface.

Today readBook calls e_book_client_connect_sync and then e_book_client_get_contacts_sync, both with a null cancellable. Each call waits as long as D-Bus lets it, so a stuck server blocks twice in a row. loadError only passes the GError message through, and that text does not tell the user the server simply went quiet.

I want one GCancellable shared by both calls, with a single time budget for connecting and reading together. I'll add a kReadTimeout of 5000 ms next to kLookupTimeout in ContactsServerBooks. The Deadline helper, which probably runs a watch thread that cancels the cancellable when time runs out, goes in a block around just those two calls. Once the block closes it is gone, so turning the GSList into vCards is not timed. I'll merge the two failure checks into one throw, since they now fail the same way. A per-call timeout would let the total grow back to twice the limit, so I'm not doing that.

loadError takes the cancellable. If the cancellable has fired, the reason becomes "it did not answer within %1 seconds.", with the seconds taken from kReadTimeout so the number can't drift from the constant. Otherwise the server's own message is kept. One edge case: a real failure that happens just as the deadline passes would be reported as a timeout, which I can accept. A test should use a book whose server never replies and check that the load fails after roughly the timeout with that message. It should also check that a normal book still loads every card.